The spectrum kernels that touch two arrays (the multiply, the split multiply, and the paired square and multiply passes) each call the pair prefetch hint once per array, which repeats the same lower and upper offset arithmetic in every call. I want one call that covers every array a kernel walks, so each call site names all of its arrays in one place. The addresses hinted and the behaviour for one- or two-pair groups must not change. Calls that pass a single array should also use this form.

Today spectrum_prefetch takes one data pointer, p, q and a tag value of the vector type. For groups of four or eight pairs it computes a lower address, data plus pair_bytes times (p - G + 1 - spectrum_prefetch_pairs), and an upper address, data plus pair_bytes times (q + spectrum_prefetch_pairs). It then hints each 64-byte line of one group at both addresses. For smaller groups it does nothing. Kernels that read two arrays, such as fft_spectrum_mul_impl and spectrum_pairs_square_hold_impl, call it twice, so the same offsets are worked out once per array.

I plan to take the pointer out of the offset math. lower and upper become plain byte offsets from p and q. A variadic pack of arrays follows the tag argument, and a small lambda adds an offset to each pointer and hints it. Inside the line loop, a comma fold over the pack issues the lower hints and then the upper hints for every array. The pack goes last because a parameter pack has to come after the fixed parameters for deduction. Letting the caller pass several pointers is simpler than adding a second overload for exactly two arrays. Each array still gets the addresses it got before, though the order across arrays now interleaves line by line instead of going one array after another. That order does not affect correctness, because the function reads and changes nothing and out-of-range addresses are fine.

Every caller changes to the new argument order, with single-array kernels passing just data. The G < 4 branch must stay a no-op whatever is in the pack. A test should check that the square and multiply results are bit-identical before and after, on the AVX2 and AVX-512 paths and on the scalar path.